Realtime subscribers get DELETE events for every table they subscribe to, even when their role has no SELECT privilege on that table. Removed rows can no longer be checked against row policies, but a role that cannot read the table at all should not learn that rows disappeared from it.

Right now RealtimeHub::deliver skips visibility grouping entirely for DELETE changes. Inserts and updates go through VisibilityChecker::visibleKeys under the caller's role. A delete cannot be checked that way because the row is gone, so it goes straight to every matching channel. The cause is that nothing checks the role against the table. I can't recover row-level policy for a deleted row, but table-level privilege is still answerable. I'll ask the admin connection has_table_privilege with the role and a format('%I.%I') name, so odd schema or table names are quoted properly. I'll add a bool canReadTable(role, table) to VisibilityChecker. Grants don't change while the gateway runs, so the result is cached in a QHash keyed "role|schema.table". That means the method is no longer const.

In deliver, the caller lookup moves above the branch, and a DELETE is skipped for that connection when canReadTable is false. If the privilege query throws, I log it, discard the admin connection and return false, so the event is withheld. I leave that failure out of the cache, so the next delete retries. Tests should check two things. A role lacking SELECT gets no DELETE while a granted role does. Repeated deletes hit the cache and don't query again.